The test helpers carry more than one home-made clock. There is an offset clock beside the manual quiet timer, and a counting clock in the sync-loop test that throws to stop the loop. Each copy only partly covers what tests need: moving time, counting sleeps, and letting sleeps either really happen or pass at once. Tests should share one controllable clock, so that timing tests stay consistent and the loop test can end cleanly instead of through an exception.

Right now the quiet-timer support header defines OffsetClock. It is a fw::Clock whose now() returns a start time plus an atomic offset, and advance() moves it on. ManualQuiet holds a shared_ptr to that clock so the quiet time it lets pass also passes on the app's clock. Separately, the sync-pass tests define a CountingClock that records sleep_for calls and throws on the third one to break run_sync_loop. I want one ManualClock in its own support header that covers both uses. Its sleeps either run in real time or pass at once, chosen as Sleeps::Real or Sleeps::Pass at construction. It also exposes the count of sleeps and the recorded durations.

Here I drop OffsetClock and the atomic include, add the new header, and change ManualQuiet's constructor and member to take ManualClock. It needs to keep an advance() that ManualQuiet can call. The fixtures that built OffsetClock switch to ManualClock with Sleeps::Real, which is probably closest to the old behaviour, where sleeps went to the default clock. The loop test uses Sleeps::Pass and a stop predicate on run_sync_loop that returns once three sleeps have been seen. That means run_sync_loop must accept such a predicate; I still need to check that part. The test should pin down three five-second waits and two loop lines, the same as before.